A prop can carry its own set of shader uniform values, but nothing applies that set when the prop is drawn. The prop's uniform values should reach its shader on every draw. Applying them must not crash the draw when a driver running during the uniform set drops the prop's deck or its last hold on the shader.

Today DIVAProp::Draw returns early when the prop is hidden or has no deck_. Otherwise it calls ApplyDrawState, which stores the UV matrix among other state, and then calls DrawItem unconditionally. The prop now holds a uniform set in uniforms_, so the natural place to apply it is the end of ApplyDrawState, through shader->program.ApplyUniformSet. Applying it there also puts it after the rest of the draw state.

The risk is reentrancy. Applying a uniform set can run drivers. One of them may release the shader, since the prop may hold its last reference, or clear the deck. So I take a StrongRef on the shader for the length of the call, and I check deck_ again in Draw after ApplyDrawState, instead of trusting the earlier check. I apply only when a shader exists. Tests should cover a driver that drops the deck, which must skip DrawItem, and one that drops the shader, which must not cause a use-after-free.